The detached-start test in the process-start tests waits for a started shell to write where.txt by polling a fixed number of times with short sleeps, about two seconds in total. On a slow or loaded machine this can be too short and the test fails without a clear cause. The wait should allow more time and, when it does time out, say what it was waiting for.

Right now the test loops up to 200 times, calling ::usleep(10000) while d.Read("where.txt") is empty. That caps the wait at about two seconds. If the loop ends early it says nothing, and the following EXPECT_EQ fails with an empty string, which gives no hint that the problem was timing. The other test files that poll for program output are moving to krv::testing::WaitUntil from testing/program.h, which takes a condition, a timeout and a description. I'll use that here too, with a 30-second limit and "where.txt" as the label, so every test waits the same way and a timeout names its target.

The condition stays the same: where.txt is non-empty. The EXPECT_EQ after it still checks the exact contents, d.path() plus a newline. If that newline arrives in a separate write, it could be missed. The old loop had that weakness too, and I'm keeping the same condition. The file needs the testing/program.h include. Nothing else in the test changes.